The continuation lines in the profile interface declarations (GetString, GetInt, WriteString) are indented too far and no longer line up with the opening parenthesis. Some also wrap when the whole declaration would fit on one line. Tidy the formatting so the headers read cleanly and match the project's style. Behaviour must not change.

In CProfile the wrapped parameters of GetString, GetInt and WriteString are pushed well past the opening parenthesis. This probably happened because the declarations were once prefixed with something longer, or were renamed, and nobody reflowed them afterwards. The same drift shows up in the derived declarations of CIniProfile and CPrivateProfile, and in the CPrivateProfile definitions. So I should fix them together. Otherwise the base and the overrides would stop looking alike.

The rule I'm using is to align continuation lines under the first parameter. Where the whole signature fits within the line limit, as it does for GetInt and WriteString, I'll join it onto one line. GetString stays wrapped. This is whitespace only. Signatures, const qualifiers, overrides and the comments stay exactly as they are, so no test applies beyond a normal build. Other implementations of CProfile may have the same drift and still need a look.